Several test and benchmark sources each hand-build the same X11 client message to ask a window to close, as a window manager would when the user clicks the close box. The benchmark also keeps its own routine for interning window-manager atoms. These copies should share one implementation, so the behaviour stays identical and a fix only has to be made once.

In this file, `askToClose` fills an `XEvent` as a `ClientMessage` of type `WM_PROTOCOLS` with format 32. It carries `WM_DELETE_WINDOW` and `CurrentTime` in its data, is sent with `XSendEvent` using `NoEventMask`, and is then flushed. The same nine lines sit in `AppWindow::askToClose` and in the class in the parameter-driven test. The benchmark separately interns the WM atoms on a display it keeps open. I'll move both pieces into a shared support header under the `vtest` namespace, next to `TestHome.h`.

Each class keeps its own `askToClose` member and forwards `display` and `window` to `vtest::askToClose`. That leaves the callers untouched, which is simpler than switching every call site to the free function. The helper must reproduce the event exactly, including the flush, since the tests depend on the close arriving promptly. The benchmark's atom list and its `XSync` move with it, and the benchmark then gets Xlib through the new header. The existing close-window tests are the check: they should still pass unchanged.